When an old log is opened in the graph window and its configuration companion file is missing, the warning names only the bare file name, so users cannot tell where it was looked for. The same warning also pops up again at every "Go" for the same log. It should name the full path and appear once per log opened.

Right now loadLogConfig builds the full companion path beside the log, but the message it shows uses only the bare name from companionConfigName. It then falls back to AdConfig.txt. It returns nothing, so its caller has no way to know the message was already shown. TChartForm::ReadLogFileHeaders calls it on every header read, which probably includes each "Go", so the prompt repeats. I'll have loadLogConfig return the missing companion's path, or an empty string when the companion exists. It will also take a toldBefore path and skip the message when the companion equals it. The chart form keeps the returned path and passes it back on the next call. That keeps the decision in one place and leaves the chart form holding no special state beyond the remembered path. I'll also show the path with QDir::toNativeSeparators so it reads naturally on Windows.

Giving toldBefore a default of empty keeps other callers unchanged. The remembered path has to be cleared whenever a log is opened; otherwise reopening the same log would stay silent. The chart form's reset on opening a log should do that. Tests should check that the message holds the native full path, that it appears once across "Go", and that it appears again when the log is reopened.